On Linux, the daily redraw runs under the service manager, outside the user's desktop session. It has no display or desktop variables, so it cannot find the right desktop. The windowed app should record the session it runs in so the scheduled redraw can use it. A failure there must never stop the app from starting.

In the GUI's main, the Linux branch builds a ProcessRunner and a LinuxDesktop reading from ProcessEnvironment, then goes on to the form. Nothing from the live session is kept. So the installed redraw tool, started by the service manager, sees an environment with no display or desktop variables and cannot act on the right desktop. I have the tool fill only the variables it lacks from a session record file, through MissingSessionVariables and setenv with no overwrite. That record has to be written by the window, which is the one place that reliably runs inside the session.

So right after the desktop is built I call KeepSessionRecord on SessionRecordFile(UserFolders::OfProcess()) with ProcessEnvironment. Writing the record is secondary, so I catch UserError and print the message, converted with FromSjis and toLocal8Bit, to std::cerr with a "corkpane:" prefix. That needs iostream plus the SessionRecord and UserError headers in the non-Windows branch. It is worth checking that KeepSessionRecord throws only UserError on the failures that can happen here, such as an unwritable folder. A test should pin down that the record round-trips into MissingSessionVariables and that variables already set are left alone.